The flora unique-names file is being renamed from messages/zav_uname_flora.txt to messages/trv_uname_flora.txt, following the project's move to Tarnveld names. The InitObj tests still copy the old file, so they no longer prepare what the loader reads. They should use the new name.

In the InitObj tests, BuildsListsAndWritesTheKinds and the death test AnUnwritableKindFileEndsTheProgram both copy messages/zav_uname_flora.txt into the temporary working directory before calling InitObj. load_flora_unique_names is switching to open messages/trv_uname_flora.txt. Once it does, those copies put the wrong file in place. The game data directory probably also holds only the renamed file, so the old copy may fail outright. The fix is the same rename in both spots. I don't want a fallback that accepts either name, because the loader should have one path and the tests should match it exactly.

Other places use the same path and need the same rename: the enterable fixture helper, copy_game_flora, the nutrition test, the unique-names tests, the fuzzer, the benchmarks and the creation and program tests. The expected 68800-byte CONSTANT.OBJ and the exit code 1 for the missing NOWHERE directory stay the same. The 68800 size is a test expectation, so it should still hold once the right file is read.